A save state records only the last sound register values, so a note that is held across a save is lost or comes back wrong after loading. Loading a state should bring back the sound exactly as it was running, on both the console's channels and the expansion chips. The test helper that compares machines should also catch any difference in running sound.

The sound block of the state stores reg_shadow, and the restore path replays 21 of those 22 register writes (all but $4014) into a fresh core. That recovers pitches and volumes but loses what is running: envelope and length counters, sequencer positions, and writes not yet applied. I will save the full apu_state_save output as a sound extension, led by the last $4017 shadow byte. Loading parses it up front in check_extensions and refuses a damaged payload. Files that lack the extension still replay their registers. A machine with no core skips all of this. The existing held-note test can then go through state_load_file instead of applying the state by hand.

machine_look in the test support compares machines, and today it only dumps the register shadow. I will hash apu_state_save when a core exists, so any difference in running sound shows up there. A new test should save mid-music on a VRC6 board at several cut points and require the sound after the load to match, byte for byte, the sound of a machine that never stopped.